When someone starts the program with a non-English system language, the command-line help text and the warnings about a bad `--zoom`, a bad `--contrast` or an unreadable or invalid kept settings file still come out in English. These texts are already marked for translation, and the translations for them exist. They are simply never used, because the command line is read before the application is set up and before any translation is installed. Users who read the rest of the interface in their own language should get the help text and these start-up warnings in that language too.

Today `read` builds the parser description, the option descriptions, the "percent" value name and every start-up warning through `Options::tr`. That is a `tr` that comes from an otherwise empty `Options` class with `Q_DECLARE_TR_FUNCTIONS`. `tr` asks the translators installed in the running application. `read` runs on the raw arguments before the application object exists, and `language::install` has not run yet, so nothing is installed. Every lookup therefore falls through to the English source text. The strings sit in the "Options" context of the translation files, but they never reach the user.

The obvious fix would be to build the application first and install the translation before parsing. I would rather not reorder start-up. The parser deliberately accepts Qt's own single-dash options such as "-platform xcb", and reading the arguments before the application exists is probably there so they can shape how it is created. So the lookup has to work without an installed translator. I plan to load the same translation that `install` would pick, but without installing it, and to ask that translator directly. In the language module I split the loading out of `install` into a helper, `loaded`. It returns a `QTranslator` or nothing. I also expose a `load()` that applies it to `choose(QLocale::system().uiLanguages())`. `install` then reuses `loaded`: it installs the translator it gets back and hands ownership to the app with `setParent`, instead of doing its own new, load and delete dance. Its behaviour should stay the same.

In this file I replace `Options::tr` with a small `text` function. It keeps the loaded translator in a function-local static, so the file is loaded once however often `read` runs. It calls `translate("Options", source)` and falls back to `QString::fromUtf8(source)` when the result is empty. Each source string is wrapped in `QT_TRANSLATE_NOOP("Options", ...)`. The extraction tool then still finds the strings under the same context and with the same wording, so the existing translations keep matching and translators see no change. Once `Options::tr` is gone, the `Options` class has no purpose and goes too.

Several edge cases feed into the same fallback. When English is chosen, `choose` returns empty, `loaded` returns nothing, and `text` hands back the source. When the translation file cannot be loaded, the same happens. When a string has no entry in a translation that does load, `translate` returns empty and again the English stands. The `.arg` calls are applied after the lookup, so the placeholders %1, %2 and %3 must survive in each translation, exactly as before. Whether `QLocale::system()` gives the right languages before the application exists still needs a check on each platform. I expect it does, since it reads the environment and system settings. The translation file is now loaded twice, once here and once in `install`. That cost is small and keeps the two paths independent.

The help and version option descriptions come from Qt itself through `addHelpOption` and `addVersionOption`. This work does not change them. They probably stay English, because Qt's own translation is also not installed yet at this point.

A test should run `read` under a locale that has a translation and check that a warning, say the one for an unknown `--zoom`, comes back translated with its arguments filled in. Under English, or when the translation lacks a string, the exact source text should come back. Because the translator is cached in a static, locale switching has to happen in separate processes. Another check should confirm that the extracted "Options" strings are unchanged.